The level code in the scene layer depends on the game layer, the script runner and a zone class. It reaches these through includes of game/Game.h, script headers and zones/Point_MinimapLocation.h. Because of that, the scene code cannot be built or tested without the rest of the program. The scene layer should stand on its own, while levels still load their scripts, prototypes and minimap location as they do now.

Right now the Level source includes game/Game.h, script/Script.h, script/BackgroundEvent.h and zones/Point_MinimapLocation.h. FindMinimapLocation casts each instance's payload to Point_MinimapLocation::Instance so it can read its `point`. The loading code looks up prototypes through Game::FindSceneObject and builds a Script directly for the start-up script. Every one of those is an upward dependency from scene into game, script and zones. I'll reverse them by giving the scene layer abstractions it owns. LevelScript takes over the text handling, and a registered maker means the real Script is supplied only when the runner is linked in. SceneGameAccess handles the object lookup. MapCellPointInstance holds the `point` member, and Point_MinimapLocation::Instance derives from it.

In this file, that comes down to swapping the includes for their scene counterparts and casting to MapCellPointInstance. Existing marker payloads still match, because the zone instance derives from the new base. Its versioned class name stays "Point_MinimapLocation::PointInstanceV0", so saved levels keep reading. A test should check that a level holding a minimap marker still gets its minimapPoint. It should also cover the case where no script maker is registered, which LevelScript::Make still needs to handle sensibly. I need to check that. The callers in Game that use GetScript have to switch to LevelScript as well.